The area-filtered stretch into a surface image first builds a whole temporary image, divides its colours back out of alpha in a second pass, and then blits that image with the colour and mode. This costs an extra image and extra passes for every smooth stretch. The filtered result should instead be blitted straight from a picture in the display's own pixel words, with the same colour and mode behaviour as before.

Today the stretched-blit code creates a MemoryImage temporary and runs StretchBlitSmooth onto it. TakeColoursOutOfAlpha then divides each channel back out of alpha, and the temporary goes through image.Blit with the colour and mode. That means an allocation, a second pass over the pixels, and the image's own conversion into display words. My plan is to have the filter write into a plain buffer through the new MemoryImage::StretchSmoothOnto. Each pixel then becomes a display word through one table that combines the divide and the premultiply by (a + 1) / 256. The buffer is then blitted as words. That blit belongs with the other shared drawing helpers, so I am declaring BlitDisplayWords in this header next to the tint and source-form helpers.

The words run at `dest`'s width to a row, and `dest` has to lie inside the image, so the caller does the clipping. The implementation goes in the unscaled-blit file. There it should reach the normal and additive paths through rules such as BlendSpansByRule and AddRunsByRule, so that it matches what blitting an image of those words would do. Tests should compare it against the old temporary-image path for alpha 0, 255 and the values in between, tinted and additive, on 16 and 32 bits.